When a tool window first opens, its placement ignores windows that are kept on top of the others. A new window that is not itself on top can end up partly under one of them, and that part can never be brought forward. Placement should avoid those windows and go under them only when no other room is left.

Today firstPlacement ranks each candidate by a cost tuple. In order, it weighs whether the window's corner lands on another window's corner, whether it hides anything, how much of its size it gives up, the title bars it covers, the area it hides, and its distance from the owner. All open windows count the same. A window with Qt::WindowStaysOnTopHint is worse to sit under than any other, because raising the new window never uncovers that part. So I give firstPlacement a trailing, defaulted onTop list. The area a candidate loses under those windows becomes a cost right after "hides anything" and before the size given up.

Ranking alone is not enough. The full-size candidates at each left/top pair may all overlap an on-top window. So at each of those pairs I also consider the frame moved onto the screen and cut by freeFromCorner against onTop. The caller in placeFirst fills the list only when the new window is not kept on top itself. It also adds the owner when the owner is kept on top but is not visible. The table test should cover a case where the window goes over the main window, shortened toward its minimum, rather than under the on-top admin window. The pile-up test's expected frames change too.